Rows for the Excel import are prepared on one thread and bound on another. Right now they are held as QVariants, so every text is converted to UTF-8 and copied again at bind time. Prepared rows should be bound as they are. Deciding how a value gets bound should not be written twice, and the two places should not be able to drift apart.

Right now Statement::bind inspects the QVariant's type inline. Null or invalid binds NULL. Bool, the integer types and Char/UChar go through sqlite3_bind_int64, and Double/Float through sqlite3_bind_double. A QString goes through bindText, which encodes to UTF-8 and binds with SQLITE_TRANSIENT, so SQLite copies it again. Byte arrays, dates and everything else have their own branches. If RowValues is to store values the way they will be bound, it has to classify a QVariant exactly as bind does. Copying that switch into RowValues would let the two classifications drift apart. So I am pulling the classification out into BindKindOf with a small BindAs enum, and bind will switch on it. The Other cases keep their existing inner handling.

For binding, I am adding bindUtf8Unchanged. It takes a std::string_view and uses SQLITE_STATIC, so no copy is made. The caller must keep the bytes unchanged until the statement has run and its bindings are cleared, and the header comment has to say so. An empty view may have a null data() pointer, which sqlite3_bind_text would treat as NULL. So for empty text I pass a pointer to "" instead. Tests should check that an empty text binds as '' and not NULL. They should also check that each QVariant type classifies as before: bool as Integer, float as Real, QByteArray as Other.